The evidence export class has grown into one large unit. It plans the channels, cuts each one without re-encoding, splits parts, makes the films, writes share regions, and also does its own bookkeeping. That bookkeeping covers the files and folders a run created, byte progress (including the originals hashed on another thread), failure messages and rolling back. Everything sits behind private members, so none of it can be read, reused or tested on its own. I want the cutting of a channel and the bookkeeping of a run pulled apart from the export's overall flow. What the user gets must stay exactly the same: files, manifest, progress and clean-up on failure.

Today the header declares a private Planned struct and a long list of private steps: prepare, exportChannel, writePart, exportTrack, exportSnapshots, exportFilm, exportShareRegions, makeFilm, recordOriginals and writeManifest. Beside them sit the run's bookkeeping helpers publish, record, failWith, failWithErrno, rollBack and advance. Their state is held as members: m_written for the final and temporary paths the run created, m_createdFolders, m_done and m_total for progress, and an atomic m_hashed for the bytes hashed beside the job's own thread. Every step reaches into that shared state, which is why the class cannot be split up.

I will move the per-channel work into its own type, LuChannelExport, which replaces Planned and takes exportChannel and writePart with it. The run's record of written paths, created folders, progress counters, failure and rollback goes into a journal, LuExportJournal. Both are forward-declared here. I could keep the journal as a member, but I pass it by reference into prepare, exportTrack, exportSnapshots, exportFilm, recordOriginals and writeManifest instead. That way its lifetime is exactly one run, and each step's signature shows that it writes into it. m_filmBytes stays here, now described as the films' share of the progress. exportShareRegions and makeFilm leave this class; where they land, probably beside the film or channel code, still needs a look in the source file. The source file has to include the two new headers, since a QVector of an incomplete type is only usable here in a reference parameter.

The edge cases are the ones the old members guarded. A failure or cancel must still remove every temporary and final file and every folder the run created. Hashing on the other thread must still add to progress safely, so the journal needs the atomic counter. Tests should pin down that a failed export leaves nothing behind, that the manifest's digests and file list do not change, and that progress only rises and ends at its total.